If the program ends without going through its normal exit (a crash, a kill or power loss), the conversion list is gone on the next start, and with it every queued or half-done file. The list should survive such an end. On the next start, the program should say how many files were left unfinished and offer to restore the list in its original order. Declining should discard the leftover record. A normal exit should start the next run with an empty list.

Today the main window header declares `processCommandLine`, which handles the data folder's cmdline.txt once, and `exitProcedure`, which asks while converting, stops the encoder and ends the modal run. Nothing keeps the conversion list anywhere, so an abnormal end loses it. The queue is gaining journal support (`setJournal`, `endJournal`, `restoreRows`), so the window needs to own a journal, offer recovery once and detach cleanly. In the header I forward-declare `convert::QueueJournal` so I don't need its include. I add `offerRecovery()` and a static `recoveryQuestion(int)` so tests can check the text. A `std::unique_ptr` member holds the journal. I also update the `exitProcedure` comment: it now removes the journal.

offerRecovery runs once, right after processCommandLine, when WM_RUN_COMMAND_FILE arrives. If another program holds the journal, it returns and keeps no journal. A damaged journal is reported before anything is asked. Only rows not Done count toward the question. "是" restores the rows in order and may auto-start. "否" removes the journal. After that the queue gets the journal pointer. The destructor must detach it before the page goes. Tests should pin the question text, that the restored rows keep their order and states, and that "否" removes the file on disk.